The editor can only load a file through its own Open and Import dialogs. Passing a file on the command line, or dropping one onto the main window, does nothing useful. Both should work. A native ".tin" picture, or a two-file picture, should open just as it does through Open, including the save-changes prompt, the checks, the error messages and the window title, and a failed open should leave an untitled picture. Any other file, such as a photo, should go to the import dialog as its source, and "Error Image." should appear when the file cannot be read.

At present `Open1Click` holds everything inline. It asks about unsaved changes and, on Yes, calls `Save_11Click`, then returns early if the document is still modified, because the save was cancelled. It then runs the open dialog, and on confirmation it drops the selection, clears the screen, reads the file, and either shows the new picture or renames the document untitled. `Import1Click` only knows the pasted/plain runner, which takes no path. Nothing can be reached from a path handed in from outside.

I'll give the class a public `OpenFile(path)` and factor the two halves of Open into private helpers. `KeepsUnsavedPicture` is the prompt-and-save step, and it returns true when the picture must stay. `OpenPictureFile` is the clear-read-show-or-untitle step. Open and the external path then share them exactly, instead of duplicating the subtle "save was declined, so don't clear" rule. Routing is decided by a separate classifier, `KindOfOpenedFile`: anything that is not a picture goes to `ImportPhotoFile`. That function mirrors `Import1Click`, but it uses a new `PhotoImportRunner` that takes the path. The runner is a settable callback, like the existing runners, so the flows class needs no knowledge of the import dialog and tests can substitute it. Without a runner it does nothing, as Import does. Its contract is to return none when the photo cannot be read or the dialog is cancelled. The wiring in the window setup queues the file on the import expert first, which shows "Error Image." and fails when the file cannot be read, and runs the dialog only when the queueing succeeded. The photo path skips the save prompt, since import never asks.

`path` is absolute. The command-line parser resolves relative names against the current directory, so `OpenFile` can pass it straight through to `OpenPictureFile` and skip the `AbsoluteName` step that Open uses.

Tests should pin several cases: a .tin file and an od0/od1 pair open with the right title; a corrupt .tin file leaves the untitled title; a png reaches the expert as its source; an unreadable image gives the error; and a modified document whose save is cancelled stays untouched. The drag-enter and drop acceptance, and command-line parsing such as only the first file being opened, belong there too.